The parallel long-arithmetic operations split words into ranges, and each range is handed to a fixed thread. When ranges take uneven time, or a thread is slow to start or is busy elsewhere, the other threads sit idle waiting on it. The ranges should instead go to whichever thread is free, so that the work balances and the results stay exactly the same.

Today in_ranges and the parallel path of divide_by_power_of_two cut the words with cut_ranges and run the ranges through parallel_steps. The header comment says the words are cut "into one range a thread". The release code in the other file does the same with an OpenMP schedule(static) loop. With a static schedule, range r is tied to one thread, and the slowest thread sets the finish time. The carry chain comes afterward and does not care which thread ran which range, because every range writes only carry[r] (and part[r] in release), or its own slice of c for the division. Handing out ranges dynamically, one at a time, is therefore safe. I switch to parallel_steps_dynamic with a chunk of 1, which I take to mirror schedule(dynamic, 1) in release. I keep cut_ranges as it is, because the bounds still decide where carries cross, and I reword the comments so they no longer promise one range per thread.

Edge cases: with a single range, nothing should change. The captures of bound, carry and above by reference still point at stack arrays that outlive the call, provided parallel_steps_dynamic joins before it returns, which needs a check. A test should compare the results, carries included, against the serial path for sizes at and above kParallelFrom, with carries propagating across range edges.